When an error is picked in the error list, the record view marks its field or grid cell as the current error. The mark from an earlier pick stays, so several fields can look current at once. Nothing unmarks it when the chosen error names no field. The view also cannot report where the marked field sits, so the surrounding page cannot scroll to it. After a new file opens, the last file's record still shows. Only one current error should exist, it should be findable on screen, and a new file should start clean.

Today RecordFrame::markField with current set only paints the control. It keeps no record of which field was current or which were the line's errors, so the old mark cannot be undone. The grid delegate only asks whether a cell is faulty and has no current cell at all. So I give RecordFrame its own bookkeeping, a virtual clearCurrentError and a virtual showCurrentError, and FramePU2 overrides both for its grid. In RecordFormView, showError first clears the current error on every frame that marks fields. The old mark may sit on a frame that is not in front, and clearing all five through a small recordFrames array is simpler than remembering which frame held it. The str_ frame is left out of that array; probably it is not a RecordFrame. A separate clearCurrentError serves picks that name no field.

showCurrentError asks only the frame in front. The qobject_cast returns null for str_, and then there is nothing to report. The rectangle is mapped into the view's coordinates so the caller can scroll to it. forgetDocument also clears str_ and brings it to the front.

Tests should pin down these points:
- Two picks in a row leave exactly one current mark.
- A cleared field falls back to its error colour if it was one of the line's errors, and to normal otherwise.
- showCurrentError gives nothing while str_ is in front or when no error is current.
- It gives the right rectangle for a grid cell.